The mixer view model tests read per-application state through a pile of parallel accessors on the view model: mutedPIDs, soloedPIDs, volumes, eqSettings, balances, appOutputDevices, tappedBundleIDs and others. Each accessor exists mostly so tests can check one field. Per-application state is moving into a single record per process, so these tests should stop leaning on that scatter of getters and read the same facts from the per-application records instead. The solo-lifetime tests in particular should keep asserting exactly what they assert today: which processes are soloed and which are muted after a quit, a restart, or a failed re-tap.

Today the solo-lifetime tests ask the view model directly for its set of soloed and muted process IDs through soloedPIDs() and mutedPIDs(). They compare the results against MixerViewModel::PIDSet literals. The fixture's setup lists player, radio and podcasts as 7, 8 and 9. It mutes 9, solos 7, and checks that muted is then {8, 9}. The four tests then cover these cases: the soloed app quits, the soloed app restarts as 17, the restart's tap fails, and a different app quits.

The need comes from the view model's per-app state being organised around one record per application (AppMixerRecord, with fields such as muted, soloed, volume, eq and outputDeviceUID). Keeping a dedicated getter on the view model for every field just to feed tests duplicates that record as a set of parallel maps and sets. Tests that use those getters pin the old shape in place. I'd rather have one small test-support helper that derives the set of PIDs whose record has a boolean field set, and a sibling that maps PIDs to a field's value. Then each assertion names the field it cares about.

I could instead keep mutedPIDs() and soloedPIDs() as thin wrappers on the view model, built from the records. That leaves production API in place whose only callers are tests, and every new field would tempt another wrapper. A helper in the tests' support directory, taking the view model and a pointer-to-member, is generic and stays out of the shipped interface. So I'll add pidsWhere (and valuesOf for the other test files) in a RecordViews support header. Each test file will include it and bring the names in with using declarations.

The return type matters. The existing expectations compare against MixerViewModel::PIDSet and MixerViewModel::PIDMap<T>, and some call .empty(), .count() and .at(). The helpers should return exactly those types so every assertion keeps its meaning with only the call rewritten. pidsWhere must include only records whose field is true, not every record, or the "muted is {9}" checks would break. valuesOf probably needs to handle optional fields such as eq, compressor and outputDeviceUID by leaving out PIDs where the value is absent, because tests assert that eq and compressor are missing after a reset profile, and that the output-device map is empty on a fresh tap. I still need to look at how AppMixerRecord models those fields to get that right.

Some calls stay as they are. preSoloMutedPIDs(), isTapped(), preMuteVolume(), masterVolume() and activeProfileID() are not per-app fields in the same way, or are not part of this move, so the tests keep using them. The tapping, profile and master-volume test files need the same rewrite, including tappedAppNames and tappedBundleIDs becoming reads of tappedName and settingsKey. The old getters can probably go away once nothing else calls them, but I need to check for non-test callers first.

For tests, the behaviour already pinned down must survive the rewrite unchanged. In the solo tests that means: after the soloed app quits, soloed is empty and muted is {9}, with only "setMuted 8 false" issued. A restart as 17 carries the solo over with no setMuted calls, and toggling it off restores muted {9}. A failed re-tap ends the solo. Another app quitting leaves soloed {7}. If the helper's filtering were wrong, these exact-set comparisons would catch it.